The test channel can only run frame commands by their numeric id. An end-to-end test cannot press a keyboard accelerator, such as Ctrl+D to hang up a call. The channel should accept a key sequence and fire whatever the frame has bound to it, the way a user pressing the keys would. That way tests exercise the real key bindings.

Right now `TestChannel::run` parses a line into words and handles verbs such as the command verb. That one posts `frame_.runCommand` with a `CommandId` via a zero-delay `QTimer::singleShot` and answers "ok". Nothing lets a test reach an action through its shortcut. The two-copy call test needs to hang up with Ctrl+D, so the "command" path would skip the part I want to check: that the key is actually bound and the action is live. So I add a "key" verb taking exactly one argument. It builds a `QKeySequence` from it and searches `frame_.findChildren<QAction*>()` for the action whose `shortcut()` matches. That mirrors how the accelerator table would resolve the key.

A disabled action answers "error disabled" instead of silently doing nothing. An unmatched key answers "error no such key". I trigger through a queued single-shot on the action itself, so a modal dialog the action opens (the Yes confirmation) doesn't block the channel's reply. Only the primary shortcut is compared, so alternates are probably missed. I need to include `<QAction>`. The e2e test should pin down that "key Ctrl+D" returns "ok" while connected and leads to the confirmation.